A few lines in the LW6Scene tests run past the project's line-length limit. They are the camera-case table in SetCurrentCameraWithinTheCameraCount and the addOdeGeom call in ObjectsFromLoadedObjectFiles. They should be rewrapped to fit, alongside the same tidying elsewhere, so that formatting checks pass and the code reads cleanly. Test behaviour must not change.

Two statements in this test file overflow the column limit. One is the brace-initialised cases[] table of index, result, current camera and current index. It holds the four entries 1, 2, 0xFFFFFFFFu and 0 on a single line after the closing brace of the struct. The other is the NodeObjectOdeGeom* plain declaration that calls sc.addOdeGeom with GEOM_SPHERE, 2, 0, Vec3(5, 5, 5) and "ball". Neither statement has any logic problem. They are just too long.

I want the shape the formatter would produce. For the table, I break after the opening brace and keep all four cases together on one indented line. Putting each case on its own line would also work, but it stretches a short table for no gain. For the declaration, I break after the equals sign and indent the call. I could pull the arguments into locals, as another test does with its object name, but this call's arguments are plain literals, so a single break is enough. The values must stay exactly the same, including 0xFFFFFFFFu and the expected index of 5, so both tests assert what they did before. The existing tests are the check here; no new test is needed.